Parsing documents with many short strings and repeated object keys is slower than it should be. Two hot paths are to blame. Hashing a short narrow name does a copy whose size depends on the length, which goes through memory, so the hash waits on reading the bytes back. Comparing two names of the same width calls memcmp, and this runs for every repeated member name, so long keys pay a library call each time. I want both paths to run in registers, with hash values and equality results unchanged, so that key-heavy input parses faster.

Today the narrow `EightUnits` zeroes a word and does a `memcpy` of `min(n, 8)` bytes into it. Because that size is not fixed, the copy probably becomes a store to the stack followed by a load, and `HashStep` stalls on that load. I want every load to have a fixed size and to stay inside `s[0..n)`. For `n >= 8` that is one 8-byte load. For 4 to 7 bytes I take two 4-byte loads that overlap, the second ending at the last byte, and shift it by `8 * (n - 4)`. The overlapping bytes are equal in both loads, so OR-ing them gives the same word. For 1 to 3 bytes I combine `s[0]`, `s[n/2]` and `s[n-1]` at their byte positions. When n is 1 all three are the same byte at shift 0. When n is 2 the middle and last byte coincide. `n == 0` stays outside the contract, as the comment states. The short branches build a little-endian layout explicitly, so whether the narrow and wide hashes still agree for the same text on big-endian targets needs a look against the `char16_t` overload.

In `Chars::Equals` I keep the mixed-width path and handle it first. Byte counts under 8 stay with `memcmp`. Longer ones are compared a word at a time, OR-ing the XOR differences. The loop runs while `i + 8 < bytes`, and one last word is read at `bytes - 8`, overlapping the one before it. That makes exactly 8 bytes a single tail compare, and never reads past either buffer.

The parser's short inline store has the same kind of stall. It stores the tag and then reads the just-stored `PackedText` back to clear unused bytes. So it should assemble the text and tag in registers and store once, with the masking only when `isName` is set. Tests should pin hash values for narrow lengths 1 through 9 against a plain byte-wise construction. They should also check `Equals` for byte counts around 8 and 16, with a single differing byte at each position, including the overlapped region.